The worked example's fixed paths, such as the orvane.properties location and its folder, are spelled out again in each test, demo and bench that needs them. The copies can drift apart. Every user of the example should take these values from one shared definition, so a change to a path is made in one place only.

This test file defines its own kProperties, the full orvane.properties path under the Tomcat WEB-INF/classes folder, and kPropertiesDir, that folder. The demo program and the bench keep their own copies of the properties path and the virtio port path. The bench also reads the example properties, hosts and message from files in the source tree. That duplication is the problem. The shared support header under support/ holds these constants alongside PropertiesBefore, HostsBefore and Message, though the e2e tests so far include e2e/worked_example.hpp instead. So the cleanest fix here is to include it and bring in just kProperties and kPropertiesDir with using-declarations. I won't use a whole-namespace using, because that could collide with this file's local kUsers or other names.

The values must stay exactly the same. The shared kPropertiesDir probably has to match the old string with no trailing slash, and that needs a check. A build plus the existing tests that touch the properties file should confirm that nothing moved.